After Calculate, editing the model leaves the old frequencies, mode shapes, Campbell diagram and forced response on screen with nothing to show they no longer match the model. The user can easily take stale results as current. The results should be visibly marked as out of date whenever the model differs from the one they came from. The mark should go away again after recalculating, after undoing back to that model, or after starting a fresh model.

The history keeps a ring of model snapshots and tracks `current` and `saved`. `show_marks` keeps `model_changed`, `can_undo` and `can_redo` in step after each edit, undo or redo. It keeps no record of which model the shown results were computed from, so nothing can tell whether they are stale. A plain "edited since the run" flag is not enough, because undoing back to the analysed model should make the results valid again. So I will capture a snapshot in a new `note_analysis_run`, called from PROG10 after a run that is not refused. I then compare that snapshot with the store through `same_as_store`. Since `show_marks` already runs after every history movement, re-checking the mark there covers edits, undo and redo in one place. `start_history` forgets the snapshot, so a new or freshly read model carries no mark. The mark only applies while IVALID is 1.

When the mark actually changes, I set `results_outdated` and a note text, and call an optional hook. The main window uses that hook to redraw the model picture, the Campbell diagram and the forced window. The forced window computes its own results at its own run time, so it probably needs its own sticky stale flag, cleared only when it reruns. Tests should cover these cases: an edit after Calculate sets the mark, undoing back clears it, recalculating clears it, a new model clears it, and the hook fires only on a real change.